A recorded track that was cut short should still mix down to all the audio before the cut. The existing test only cuts at a random point, so it rarely lands where the audio ends a few samples past a whole millisecond with a partial frame trailing. That case should be covered every run, deterministically, so a regression there cannot slip through by chance.

Today mixesATrackCutShort writes a three-second 440 Hz tone to whole.caf. It works out where the audio data starts from the file size, assuming 8 bytes per frame. It then truncates the copy at a random byte between half a second and two and a half seconds into the data, and logs the seed for reproduction. A random byte offset almost never ends just past a millisecond boundary. Code that probably turns the length into milliseconds and back, rounding or truncating, could drop or overrun those last samples and the test would almost never notice.

I keep the random row and add a data-driven column, frames, where zero means "random cut as before". The second row cuts at 2368 ms worth of frames plus 11 samples, plus 5 stray bytes, so a partial frame also trails the data. A fixed row is better than narrowing the random range, because it pins this edge on every run. The existing assertions about the mix, which I leave alone, then have to hold for an exact, known length. I still need to check that the seed logging only matters for the random row.